The application test still exercises entry points that are going away: a static style sheet loader on the application, a network-manager init call and a separate apply-upload-settings step. Style sheets also cannot be refreshed while the program runs, so editing a theme file means restarting. The tests are wanted to cover what the application now guarantees. After Init, every service the windows are built with exists and the upload settings are applied. A widget bound to theme files follows them when the theme reloads. The restart and no-restart paths should be tested as one case.

The application object still keeps the config pointer as its own member and exposes LoadQss, InitNetWorkManager and ApplyUploadSettings. The `init` slot calls the last two directly, and `loadQss` checks that a file under the themes folder is read back as UTF‑8 and that a missing one warns with "load qss file failed". Style sheet reading is moving out of the application into a theme object under ui/common. The upload manager applies its own settings from the config. The application collects config, accounts, database, categories, videos and uploads into one services struct. So this test has to follow, or it stops compiling.

For Init, calling the old helpers again is no longer meaningful. What matters is what windows receive: `app->services()`. I check that accounts, database, categories and videos are non-null and that `uploads` is `SDKManager::instance()`. I also check that the settings really landed: `maxConcurrent()` is 3, matching the registered `uploadTasksNum` default, and `autoStart()` is true. This pins the behaviour the old ApplyUploadSettings call only returned a bool for. The three identical "load translator file failed" ignores become a loop; the count stays three.

The style sheet test becomes a reload test because reloading is the new capability. I write the qss with a Chinese literal so UTF‑8 handling is still covered, and bind a plain QWidget to the file through the style helper. I check the widget's style sheet, rewrite the file to "QLabel { color: red; }", call `Theme::Instance().Reload()` and expect the new text. Cleanup of the file and of a themes folder the test created must stay. The missing-file warning stays exactly as it is, now through `Theme::LoadQss`.

The child-process plumbing is duplicated here and probably in sibling test files. That covers the environment with the child mode, the leak-detection override for the offscreen plugin, start plus a 60-second wait, and the small file reader and writer. I move it into a shared coreenv header and use `RunChild` and `WriteAll`. The legacy-accounts case needs a custom HOME and a different executable, so `RunChild` takes an optional environment and program. I build on `systemEnvironment()` and let the helper add the child mode. I still need to confirm the helper also adds the ASAN option on top of a passed environment.

The restart and exit‑7 cases become one data-driven `restart` test with `mode` and `restarts` columns. For 1024 the log must contain " [Info]  Exit code: 1024", since Unix truncates the status and the log is the reliable source. For 7 the log must contain "Exit code: 7". "Program restart:" must appear exactly when a restart is expected. In the no-restart row I wait 500 ms and verify no record file was written, then return. Otherwise the detached copy is polled for its argument record as before. The restart arguments include a space, a non-ASCII flag and an empty string, so argument round-tripping remains covered.

Header paths move from app/ to base/ for config, logging and paths. The screen-info label list becomes a split string with the colon appended in the comparison. That is the same check, just shorter, and index 12 (geometry) and 18 (nativeOrientation) still line up.